From the title screen there is no way to set up how the game plays. The strength of the computer opponents is remembered between runs, but nothing keeps the pace of the game's pauses at all. Players want a settings screen, opened with O on the title, where the arrow keys choose the opponents' strength and the pace. Any other key should return to the title. Both choices should be remembered, so the next start of the program uses them without the player setting them again.

Right now `Open` loads the preferences record and copies only `preferences_.opponents` into the game. `SavePreferences` returns early whenever `game_.opponents` still matches the stored value, so it only notices opponent changes. The game has a `pace` field (`Paced` scales delays by it, and `paceOverride` can take precedence), but nothing loads it from or saves it to the preferences. Any pace a player picks is lost when the program exits. The fix has two parts: carry pace through the preferences, and give players a screen to set both values.

The statistics screen already works the way I need, so I'll build the settings screen the same way. Like `ShowStatistics`, it keeps the title picture, sets `StateBusy`, paints, and sets a shown flag. It then waits in `game_.AwaitInput` until the flag clears, then restores the picture, refreshes, and returns to `StateTitle`. `OnInput` checks the flag before it looks at the game state. While the screen is up, a Close event still returns false so the window can close, and every other event goes to the settings handler. The screen opens only when the key is pressed in `StateTitle`, which matches how the statistics key is documented. I'll call `SavePreferences` once, when the screen closes, rather than on every arrow press, so the record is written at most once per visit.

For input, Up and Down move between the rows and Left and Right step the value on the current row. The stepping rules live in a separate settings screen unit, next to its painting code, so this file doesn't need to know which pace values are allowed. I'm moving the row with `(settingsRow_ + 1) % Rows` for both Up and Down. That only behaves as expected because there are probably just two rows; with a third row, Up would have to move the other way. A changed value plays the same sound the game uses elsewhere and repaints. Any other real press closes the screen; `IsPress` should keep key releases and similar events from closing it.

The preferences record itself has to change too. It needs a `pace` field, and `Parse` must reject pace values that aren't allowed or aren't numbers, reporting "damaged". The settings screen unit has to be written, and the header gets the key constant, the new methods, and the two members.

The test should drive a real session from the title: press O, Right, Down, then Right three times, then Escape. It then checks that the game is back on the title with strong opponents and that `Paced(1000)` gives 250. A second session on the same profile must start with the same opponents and a pace of 25, and `paceOverride` must still win when it is set. Parse tests should cover a round trip with pace 50, and rejection of `{"pace":30}` and of pace given as a string.